The slider code in the patch editor converts between a 0..1 slider position and a whole mixer step by hand, separately for analog gain and digital gain. Other screens, such as the auto mixer, bus sends, GEQ and the USB player volume, repeat the same arithmetic: clamp, truncate with a small bias, and divide back. These copies can drift apart. Every slider should convert the same way, so that a position read back from a stored step lands on that step again.

Today the patch editor does its own conversion. In setLAGainPro, each selected channel's new analog gain is (analogPro(s) + step) * kAnalogSteps, truncated with a 1e-9 bias and then clamped to 0..kAnalogSteps. digitalStepFromPro clamps the position with clampPro and truncates with the same bias. getDigitalGainePro clamps the stored digital gain to 0..kDigitalSteps and divides. The bias is there so a fader pressed and released in place keeps its stored step. This is the same rule the other logic classes write out for themselves. The project already has a shared slider-step helper, which the label editor uses, so I'll route all three conversions through SliderStepVelkor's valueOf and positionOf rather than add another local helper. The fader-specific paths get their own fader-step helper elsewhere.

For analog gain, the old code clamped after truncating. Handing analogPro(s) + step to valueOf clamps the position first, which probably gives the same step for finite inputs. A NaN sum, though, probably pins to 0 now instead of going through an int cast of NaN. I should confirm that valueOf handles NaN the way the removed clampPro in the auto mixer did. I also need to check whether anything in this file still calls clampPro after digitalStepFromPro stops using it. Tests should cover the following: a step converted to a position and back returns the same step at both ends and in the middle. Positions below 0, above 1 and NaN land at the range ends. An analog offset that pushes a channel past either end stops at 0 or kAnalogSteps.